Opening the project file, or a dependency library it names, can hang or misbehave when the path is not a regular file, such as a named pipe with no writer or a device like /dev/zero. Such paths should never be read. The project file should be refused, and a dependency named by one should count as missing, so that loading always finishes.

InitializeOSRFile and the dependency check behind Load open paths through the win32 CreateFileA layer. Today nothing probably stops them from opening a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The fix belongs in the file-opening layer, where CreateFileA with OPEN_EXISTING refuses anything that is not a regular file, much as it already refuses folders. The FIFO also has to be opened in a way that never waits for a writer. Doing it there covers the project file, the dependency libraries and the error log together, rather than adding a check at each caller.

The test in this file should pin down two things. First, InitializeOSRFile on a FIFO in the 3rd folder returns 1. Second, a project whose ODDF entry names either that pipe or a device returns 2 from Load, the same as a missing dependency. To reach the device, I can climb out of the install folder with many "..\\" steps to dev\\zero, which assumes backslashes become slashes. A named pipe needs mkfifo, so the file gains sys/stat.h.